A replace-all that goes through a batch of edits copies the whole edit list on the way down. Then the buffer builds a second, separate list of undo edits. For large find-and-replace runs this costs memory and time. The edits passed in should be reused to become the undo record, without extra copies.

Today QuimbrelTextView::ReplaceAllEdits takes a const TextEdits reference and passes it to replaceAllEdits, which hands it to model_->applyEdits. There the model makes a fresh shared TextEdits for undo, and TextBuffer::apply fills it alongside the untouched input. Undo and redo in applyChange also build a separate list and then swap it in. The caller's edits are never needed again once they are applied, so keeping both lists alive is wasteful. I want the buffer to rewrite the edits in place into their undoing form. Then the model can move the caller's list straight into its shared undo entry.

So every layer takes TextEdits by value and moves it on: the find-target interface and TextViewFindTarget, the view's public and private methods, and TextModel::applyEdits. In the view, the model_->changes(edits) check and edits.delta() read the list before it is moved, which is fine. Only applyEdits consumes it. The buffer's apply, applyBatch and the trimming helper have to change with this. An empty list after apply still means nothing changed. The buffer round-trip test should check that applying the same list three times gives new, old, new.